The context-menu tests and the visible-texts tests each carry their own identical helper that creates a band of a given class on Page1. This means two copies to keep in sync. Any other inspector test that needs a band must write a third copy. The helper should live in one place that every inspector test can use.

Both ContextMenuTest and VisibleTextsTest derive from InspectorFixture, and each defines an addBand helper with the same body. The helper looks up the class with FindReportClass, creates the component on the report, parents it to Page1, gives it a unique name, sets its bounds to (0, top, 300, 20), and re-sets the current page so the workspace picks up the new band. The only difference is that one copy has a comment on the SetCurrentPage call. Since both tests already share the fixture, the helper belongs there, not in some new free function or in a separate mixin.

Moving it into InspectorFixture means that header needs ReportClasses.h for FindReportClass. Because the fixture header may not sit inside the report namespace the way the test files do, I qualify TbwkComponent and FindReportClass with report::. ClassInfo I leave unqualified, which probably resolves already; that needs a check at build time. Then I delete both local copies. Behaviour does not change, so the existing tests passing unchanged is the check.